When a render list shares its text with a window's text store, the colour of that text is recorded twice. The store keeps colour runs over its arena, and the list keeps its own colour runs over the same bytes, four bytes a run. For coloured output written through to a window, every colour change costs memory in both places. The list should be able to rely on the store for the colours of text the store keeps unchanged, so each colour change is stored once. Drawing the store's text and reading the list's colours back must give the same results as before.

Today the store's colour runs hold plain 0xRRGGBB: `append_printable` and the translating path both append `text_color`. The list packs its colour into a 32-bit value: rgb in the low bits, an attribute index in bits 24..26 and a colour code in 27..30. It keeps that in its own `nodes_` runs even when the bytes themselves live in the store through a `kInStore` segment. That doubling is what I want gone. The store can't simply adopt the list's value, because `for_each_chunk` hands the colour to drawing as a `text_rgb`.

My plan is to let the share offer carry the list's packed colour. If the store's colour in force has the same RRGGBB, the store records the whole packed value in its runs, top byte included. `for_each_chunk` then masks with 0xFFFFFF before building `text_rgb`, so drawing is unaffected. The store needs a new `for_each_color_run` to expose the full values. `append_printable` takes the colour as a parameter. In `AppendRawText` the offer check moves ahead of the append, because the colour has to be chosen before the runs are written. The alternative is to keep two run sets and try to merge them. That still stores everything twice, so I'm not doing it.

There are several edge cases. If translation changes the bytes, the offer is dropped and the store must fall back to `text_color`; the translating path therefore appends `changed ? text_color : color`. If the RGB differs, the offer is refused up front and the store keeps plain `text_color`. On the list side, `close_run` may write the sentinel `kStoreColors` only when the whole run went into the store under the same packed tag. A run that also picked up text through `append_run` (own bytes) is not eligible, and `append_run` clears the flag for that reason. The sentinel 0xFFFFFFFF can't collide with `pack`, whose top bit is always clear. `pack` moves inline because every write packs a colour.

The list needs a `for_each_color` that expands sentinel runs by walking its segments and reading the store's runs, translating store offsets back to list offsets. It also needs a `copy_text` that reads across store and own segments. `append_run_through` gains the colour argument, so its callers need updating. Tests should pin down that drawn colours stay pure RGB when list marks are set. They should check that `for_each_color` reproduces the packed colours across several colour changes in a shared stretch, and that text the store translated, such as tabs, keeps its colour in the list's own runs.